Several output figures come out wrong in some rows. A young child for whom the child care credit is taken still gets the young child EIC credit. Business income of an unmarried filer entered in the spouse's columns is treated as a spouse's. The FICA marginal rate is taken from whole-dollar-rounded self-employment tax, which distorts it. AGI below zero is not reported. These need to match how the return should actually be figured.

Right now `business` keeps the filer's and the spouse's columns apart no matter what `c_mstat` says, so a single filer's income in the spouse columns is lost to the filer. `fill_return` works out a child's birth year inline, but only when ages are given. There is no check on whether the young child credit goes along with the child care credit. `compute` brings the return up to date just once. `ficar` is computed from `t.fica`, where the self-employment tax has already been rounded to whole dollars. That rounding makes the marginal rate jump between steps.

To fix this, I am adding a `fica_unrounded` field to `row_taxes` and using it for `ficar`. I am also declaring `birth_year` and `young_child_listed` on `batch`, so the birth-year rule lives in one place. Both `fill_return` and the re-check in `compute` will use it. The rule is 1990 when no age is given, and the 1992-law infant case for `eic_law::year_1992`. When care credit is taken and a young child is listed, I mark the Schedule EIC box and compute once more. Tests should cover an infant with care credit, a single filer with spouse-column income, and FICA rates near the rounding boundaries.